When the table writer fails to create its CSV file or to pass bytes to it, the failure is reported as a CSV *reader* error whose kind is I/O. Code that handles these errors therefore has to cope with reader-only cases the writer can never produce, such as the "CSV writer error" fallback used when no I/O error is attached. Writer failures should be their own kind of error under the pipeline's Csv variant, always carrying the I/O failure. Their rendered text must stay exactly what users see today for a reader I/O error.

Today `CsvWriter` returns `mirrock::CsvError`, built by `csv_io_error` with `Kind::Io` and `io` set. `PipelineError` holds that reader type directly. `csv_error_as_io` checks `error.io` and falls back to a generic message, and tests have to `ASSERT_TRUE(csv->io)` before they read the code. The cause is that the writer borrows the reader's error type. That type's optional `io` and its other kinds (Utf8, Parse, UnequalLengths) mean nothing for a writer.

I'll make the Csv payload a variant of the reader's error and a small writer error that always holds a `brindel::IoError`. I'm not adding a seventh alternative to `PipelineError`, because the comment fixes its order as Io, Csv, Json, InvalidArgument, MissingInput, Arrow. Keeping writer failures under Csv also keeps the rendered prefix. The `Renderer` visits the inner variant. The writer overload of `render_csv` emits the same `Io(...)` form that the reader overload produces for `Kind::Io` with an `io` present. `csv_error_as_io` then loses its fallback, and the writer, the table-output helpers and the table writer tests switch to the new type.

In the render tests I'll pin that parity: a writer error built from `IoError::from_errno(ENOSPC)` must render the same as the reader I/O error already in that test, probably the local `io`. Passing the writer error straight to `render_error` also checks that it converts through the nested variant without ambiguity. While I'm in the file, I'll fence the code-point tests with clang-format off/on, probably so their aligned trailing comments survive reformatting. I'll also write the vertical tab in `IsAlwaysOneLine` as `\v`. Written as `\x0b`, it needed splitting from the following `d`, which would otherwise be read as another hex digit. The expected output stays unchanged.